The swap chain tests still carry their own COM holder and their own image type. Both duplicate what the shared test toolkit already provides to the other GPU tests. That local holder overloads the address-of operator, converts silently to a raw pointer and exposes its pointer as a public field, so tests reach in and clear it by hand. I want the live-object report test and the resident-memory test written against the shared toolkit's pointer holder, with the same checks and results as today. That way every GPU test handles COM pointers one way, and hidden conversions or manual bookkeeping cannot slip in.

Today these tests use a file-local Com with a public p. Its operator& returns &p, and it converts implicitly to T*. So the tests pass &buffer straight into CreateBuffer, hand rtv to calls that want a raw view, and write &rtv.p where an API wants an array of one pointer. They also reinterpret_cast &debug and &back to void** for QueryInterface and GetBuffer. At the end of the live-object test they release the device and the debug interface by hand and then set device.p and debug.p to nullptr, so the destructor does not release them again.

The shared header is switching to zr::test::Com from the toolkit. From how the other callers use it, that holder has no overloaded & and no implicit conversion. It spells each role out instead. Put() is for out-parameters, PutVoid() for the void** that QueryInterface and GetBuffer take, Get() for passing in, and Addr() for the one-element pointer arrays. Detach() hands the pointer over without releasing it. Every call site in this file has to say which of these it means, and I would rather make that explicit than add an address-of overload back to the shared type. Taking the address of a holder that already owns something is how a reference quietly leaks. Put() probably guards against that, though I should check what it does with a non-null pointer.

The mechanical parts are easy. The Create* calls move to Put(). The views and buffers passed in move to Get(). Report(debug.Get(), …) and Presented(chain.Get()) stop relying on conversion. The SolidColour members layout, vs and ps are presumably Com as well, so they need Get() too. OMSetRenderTargets, IASetVertexBuffers and VSSetConstantBuffers take Addr(). The Expected table takes Get() for every object's address, and so does the final device line check.

Two spots need care. The raw pointer bound must be read with rtv.Get() before rtv.Reset(), just as p was read before. The report after that reset still compares against that raw address. The ending is the other one. The test wants to see device->Release() return 1, because the debug interface still holds the device, and then see debug->Release() return 0. With Detach() the holder gives up ownership and returns the pointer in one step, so device.Detach()->Release() and debug.Detach()->Release() keep both asserted counts. The destructors then have nothing left to release, and the separate nulling lines go away. Calling Reset() instead would release without letting me check the returned count.

Other code moves along with this file. The fault tests switch to Put()/Get() in the same way. The DDS loader test moves onto the toolkit's DeviceTest fixture. The header drops its local ReadBack and Image. Presented now reads into a byte vector and copies it into the toolkit Image's texels, so shown.At(2, 8) and shown.At(14, 8) are still compared against kBlueTexel and kGreenTexel. I should look over the rest of the swap chain tests for any remaining .p or bare &holder uses, because those will no longer compile.

Nothing here should change behaviour, and the existing assertions are what pin that down. The live-object report must still list the device and each of the eight objects with the same reference counts, including 2 for the texture the test AddRef'd. It must still show the bound view with refs 0 and IntRef 1, and leave it out when internal references are ignored. After the releases it must end with exactly the two summary lines. The device and debug releases must still return 1 and 0. The resident-memory test must stay under its 4 MiB growth limit and show blue at (2, 8) and green at (14, 8), which confirms that Addr() and Get() bind the same objects the old conversions did.